In the layout editor's inspector, clicking Configure on a launcher widget does nothing visible. The request is dismissed at once, because this build has no launcher sheet. Users need Configure to open the launcher's settings sheet for the selected launcher. That sheet needs a folder chooser for its open panel, and closing it should end the configuring state.

Right now `refresh()` checks `m_model->configuringLauncher()`. If it is set, it queues `LayoutEditor::dismissLauncher`, so the model state flips on and then straight back off. A `LauncherSettingsSheet` now exists. I want `refresh()` to open it when a launcher is being configured. It takes the store, the kind's raw value and a `FolderChooser`, so the view needs a chooser passed in its constructor. I'll add `chooser` as a parameter after `alerts` with a `nullptr` default, so existing callers still build, and `SettingsView` will pass `m_library.chooser`.

`refresh()` runs many times, so I must not stack a new sheet on each pass. I'll keep the sheet in a `QPointer` and open one only when none exists. With `WA_DeleteOnClose`, the pointer nulls itself after the dialog closes. I'll connect `QDialog::finished` to `dismissLauncher`, so accept and reject both clear the model state. I'm using `open()` rather than `exec()` so the sheet is window-modal and doesn't nest an event loop. The test should click Configure on a launcher and check that a visible sheet exists and the model still reports that kind. It should then reject the sheet and check that the model state and the view's sheet pointer are both cleared.